The qvn command can only be run end to end as a real process. It reads argv and writes straight to std::cout and std::cerr, so tests cannot drive it with chosen arguments or capture what it prints. Every run stopped by a signal also exits with 130, even when the signal is not Ctrl-C. I want the whole command callable in-process with its own output streams, and a stopped run's exit status should match the signal that stopped it.

Today the header exposes Execute(CliRequest), so main() has to parse argv itself before calling it. Execute and its helpers print on the global streams, and CliStatus writes its progress line with fwrite to stderr. The only way to test the command is therefore to spawn a process. I want the entry point to take everything: the args vector, with args[0] as the program name, plus an out and an err stream, and to return the exit status. That way a test can pass in stringstreams. ParseCommandLine takes the same vector and streams. The orphans command and CliStatus get their streams passed in instead of reaching for globals. The header then no longer needs cli_options.h, only iosfwd, string and vector.

The fixed kExitStopped of 130 is wrong after SIGTERM or SIGHUP, so I replace it with StoppedExitStatus(), where the first signal decides the status. The progress line should appear only when err really is the process's stderr on a terminal; a captured stream must never receive it. Tests should pin down --help and --version output on out, usage errors on err with exit status 2, and the absence of any progress line when output is captured.